The real-window tests fail on a busy machine. Their waits are bounded by wall-clock time, so a host that draws fewer frames a second runs out of time before the game has reacted. The window manager can also die under load and take later tests down with it. The demo tests start probing pixels before the demo has drawn anything.

I want waits that scale with how fast the window actually draws, and tests that recover when the window manager has gone. I also want coverage for two things that are not tested today. First, the pointer must stay put across full-screen switches made by key and by right click, and the game must read it there. Second, letter keys must follow the active keyboard layout, German and then French switched to at runtime, both in key events and in the typed character.

Today every wait in these tests goes through WaitUntil with a millisecond budget. That is 10000 by default, 5000 in Drawing, 500 per drag step while checking that the GUI window follows, and 2000 for the popup's button to turn plain and for the combo line's hover bar. On a loaded machine the game simply draws fewer frames in that time. A reaction that takes a few frames can overrun a fixed budget, and the test fails for reasons unrelated to the code under test. Raising the numbers would only make real failures slower and still leave them arbitrary.

So I switch the waits on the program under test to WaitFor, which counts frames of the watched window rather than milliseconds. Frames are counted from the X server's reports of content changes. The default of kPatientFrames, 300, replaces the old 10000 ms. Drawing now uses the default instead of 5000. The drag step's 500 ms becomes 30 frames, and the two 2000 ms waits become 120 frames. A slow machine then waits as many frames as a fast one. The hang guard, kHangGuardMs, still bounds everything in time, and waits on servers or processes starting or ending stay time-bounded.

There is one edge case. With no window watched, WaitFor falls back to the hang guard alone. Watching starts when FindWindow finds the window, so every test calls FindWindow first. The demo fixture needs more. StartDemo now waits for the caption line's colour, 0x121B2D, at (2,2) before returning. Later waits then count frames of a window that is really drawing, and the "scene is never drawn" check does not start against an empty window.

SetUp also asserts KeepWindowManager on the server. A window manager that crashed during an earlier test gets restarted instead of silently changing how geometry and focus behave for every test after it. On the server side, WindowManagerRunning must now check that the window named by _NET_SUPPORTING_WM_CHECK still exists. A dead manager leaves the root property behind.

The full-screen test parks the pointer at client point (201,170). It then toggles twice by key "f" and twice by right click, checking the "windowed 0" and "windowed 1" lines. For each state it waits for the expected geometry: the whole 1024×768 screen, or the original client rectangle. It maps the fixed screen pointer into game coordinates for that geometry and requires the game to read the mouse there before any move. Only then does it compare the screen Pointer with the original spot. The backend's library may move the pointer briefly, and the backend puts it back on its next request, so checking earlier would be flaky. A plain click must then report a press at exactly those coordinates.

The layout test sets "de" through setxkbmap and restores "us" in a destructor, so a failure cannot leak the layout into later tests. It presses raw key codes named after the US key at their place. German Y and Z with and without Shift, and AltGr+Q giving "@", expect virtual keys 5A, 59 and 51 and the characters shown. After switching to "fr" while the game runs, it expects Q for the US A position, the comma key BC for M, and M after L. It skips the modifiers' own "keydown 1x" lines and checks both the keydown line and the keychar line. The backend probably has to pass the native scan code alongside AltGr to get these right, which NoteNativeKey's new shape suggests. I still need to look at that side.